The real-UI tests drive dialogs through a scripted keyboard person, but giving it answers only appends to what is already queued, and the dialogs it has seen pile up across actions. Almost every step therefore clears the seen list by hand first. When that is forgotten, the comparisons of kinds and texts carry dialogs from earlier steps, and a leftover answer can end up pressed in an unrelated dialog. I want each new set of answers to stand for exactly the next action, so the tests read as plain action-and-expectation pairs without bookkeeping.

Today `KeyboardPerson::answer` appends the given answers to `script_` and leaves `seen` alone. Every test has learned to put `person.seen.clear()` in front of `person.answer(...)`. `openFile` clears after its own dialog, and the certificate test clears once more before pressing Enter on the main window, just to check that nothing pops up. The helper's contract really is "these are the answers to the next action's dialogs", yet the code keeps history, so the tests repeat the reset by hand.

The cause is simply that `answer` accumulates. I want it to forget both what was seen and what was still queued: clear `seen` and assign `script_ = answers` instead of appending. Replacing the script matters as much as clearing the seen list. If a dialog that was expected never came, its answer should not survive to be typed into the next one. Accumulating could be useful for queueing answers across several actions, but no test uses it that way. Every call is made right before a single trigger or key.

With that in place, the manual clears go away: in `openFile`, in the F2 test, before the export and the mouse click, and before the "Ja" step in the editor test. Two spots need an explicit empty answer instead. One is before the bare Enter on the window after the mouse-started certificate output, where the old code cleared `seen` and then expected no texts. Now `person.answer({})` says directly that no dialog is expected. The other is the first step of the editor test. There Esc should close the panel without asking, and the expectation that `kinds()` is empty must not see the file dialog from `openFile`. Before, `openFile`'s own clear hid that dialog. Now only a fresh `answer({})` does.

While in the file, I drop the `QFileDialog` include, since the test only compares kind names as strings. I also fold the scoped `db` block in the certificate test into one `SaveTemplate(*db::Connection::open(path), ...)` call. The temporary connection still lives until the end of that statement, so it is closed before `openFile` runs, as the scope ensured before. I take the board-list part out of the F2 test: triggering `BearbeitenTafelliste`, F2 in `TafelLeerzeilen`, then Esc closing the panel. It mixes a second panel and the Esc behaviour into a test about F2 writing one list. Whether that coverage should live elsewhere still needs a look.

Alongside this, the main window's key preview loses `keyDispatchDepth_`. After `PanelKeyDispatch` returns, the press is marked again in `keyEvent_` and `keyReceiver_` anyway. So a release that a routine's dialog clears in between does no harm to the press still travelling to the parents, and the depth guard on the release branch adds nothing. The comment there should say why the marks are restored. The include order swap in the panel registry test is cosmetic.

The tests should pin down that each action's `kinds()` and `texts()` reflect only that action. After `openFile` or a previous step, an action that opens nothing reports an empty string. F2 with Esc reports exactly one `QFileDialog`. The mouse-started certificate output reports "QFileDialog, QMessageBox" and nothing on the following Enter. Leftover answers must never reach a later dialog.